The walkthrough tests that drive the favorites-list flow only check widget state such as visible screens, active form, label text and files written. They never render the screens. A crash or fault that appears only when a screen is painted would therefore pass unnoticed. The flow covers creating a list, the keyboard entry, the list editor and the delete confirmation. I want each of these screens actually drawn at its key moment. I also want the delete confirmation to confirm which list name the app holds as current.

The test walks a user through Form3 (typing "Retro_80s" on the on-screen keyboard), Form4 (the summary showing the name and "Best_of_(1)!"), Form7 (the editor, where Label13 reads "2" after a selection), and Form6 (the delete confirmation, titled "Delete  Retro_80s???"). Every check is a query on widgets or files. The paint path never runs, so anything that depends on layout or rendering state goes untested. The suite already has a Draw helper, which is used the same way in the error and setup tests. The cheapest fix is to call Draw(t) once the state is settled on each screen: after the keyboard start check on Form3, after the border check on Form4, after Label13 reaches "2" in the editor, and after the delete title check on Form6. Each call comes before the next key press, so the frame painted is the one the assertions just described.

I don't want to add a draw after every key press. That would slow the test and dilute the intent. One draw per distinct screen state is enough to catch render faults.

On Form6 the title has two spaces before the name. I'll also pin the cause of that directly: t.app.shared.CurrentListName should equal " Retro_80s", with a leading space. That way the test fails at the shared state rather than only at the title text if this formatting drifts. Draw should not change any state, so the later assertions stay as they are.